Rendering costs too much per pixel when a software rasteriser runs the fragment shader: the text mode and the lit textured mode each read the texture, and both reads are paid on every pixel. Output must stay the same in both modes.

Right now the fragment shader branches on uMode. When uMode is 1 it reads uTex, multiplies vDiffuse's alpha by the red channel and returns early. Otherwise it reads uTex again, but only when uHasTex is nonzero. On a GPU that split is harmless. A software rasteriser, though, tends to run both sides of a branch, so each pixel pays for two texture reads. Marking the second read as conditional does not avoid that cost.

My plan is to read uTex once without any condition and pull every use from that single value. t takes the sampled value when uHasTex is set and vec4(1.0) when it isn't. The lit colour c is computed exactly as it is now. At the end, a ternary on uMode chooses the output: vec4(vDiffuse.rgb, vDiffuse.a * sampled.r) for mode 1, or the existing lit result for any other mode. The catch is that an untextured draw now also samples uTex and then throws the result away. That only works if some texture is always bound when uHasTex is 0, and I still need to check that. A test should render text, untextured, and textured geometry and confirm each comes out pixel-identical to before.